The save-as target list cannot write pcapng, the capture format that Wireshark, tshark, editcap, mergecap and capinfos produce and read by default. Users who want pcapng have to save as classic libpcap and convert the file with another tool. Please add pcapng as a save target on every link type and topology that already offers tcpdump/libpcap, and nowhere else. It should show up in the target dialog in its sorted place among the other names, so that conversions can go straight into pcapng without the extra step.

The target list tests pin down which analyzer numbers OfferedTargets returns for each pairing of target class and topology. kEthernetWithoutRingstave sets the expected Ethernet LAN set, and further cases cover Wireless-on-Ethernet (ASCII left out), Token Ring, FDDI, Wireless, LAN-on-Wireless, and the WAN and T-Series topologies. The sorted-names test checks the exact alphabetical list for Wireless/Wireless. Once pcapng is a real format with a reader and a writer, the catalogue and the target rules have to offer it. These expectations then fail until they name it.

The rule I want is simple: pcapng is offered wherever libpcap is. Both formats describe the same link types, and the pcap writer exposes PcapLinkTypeFor(Topology), which gives Token Ring 6, FDDI 10 and Wireless 105. The pcapng writer can share that mapping. I'd rather tie the offering to libpcap's than maintain a separate topology list, so the two can't drift apart. In the tests I add Number(Analyzer::Pcapng) to each set that already contains libpcap's number. I use the symbolic form rather than a raw integer because I don't want to depend on where the new enum value lands. A comment on kEthernetWithoutRingstave records the rule.

Going case by case: Ethernet LAN, Wireless-on-Ethernet, Token Ring, FDDI, Wireless/Wireless and LAN-on-Wireless all gain pcapng. LAN on T-Series stays empty. The WAN on T-Series and WAN on Wan19 sets ({0, 6, 23, 26, 27, 33}) stay exactly as they are, because those sets are unchanged under the rule I'm applying. If the catalogue ends up offering pcapng there too, the test should catch it. I move the "ASCII left out" remark to its own line so the longer Wireless-on-Ethernet set still fits.

For the sorted list, the test describes the order as "ignoring case". Lowercase "pcapng" therefore sorts after "Observer (Network Instruments)" and before "Skavelin (Corvantique)". With a plain byte comparison it would land after the uppercase names, so this assertion is the one that really checks case-insensitive ordering for the new name. The display name must be exactly "pcapng". The Ethernet names check that follows probably needs to include it as well, and I still need to look at that.

Outside this test, the catalogue entry, the target rules and the new pcapng reader and writer need to be in place. The pcap reader also gains ShapePcapFrame and starts recording source nanoseconds so pcapng can reuse them. Those pieces get their own byte-level tests against editcap, mergecap, tshark and capinfos. This file only needs to pin the offering rule and the sorted display name, without restating format details.